The helpers that turn Qt mouse buttons and keyboard modifiers into the integer button and shift codes exist only inside the picture box source file. Other parts of the project need the same mapping and should reuse it rather than copy it.

Right now ButtonValue and ShiftValue sit in an anonymous namespace inside q2. ButtonValue packs left, right and middle into bits 1, 2 and 4. ShiftValue packs shift, control and alt the same way. The anonymous namespace gives them internal linkage, so no other translation unit can call them. Other code that needs these codes would have to re-implement the bit packing, and the copies could drift apart. The simplest fix is to drop the anonymous namespace so both functions get external linkage in q2. I keep them where they are rather than moving them to a new utility file.

Callers elsewhere still need declarations. I probably have to add prototypes to the relevant header and check that no other file already defines a q2::ButtonValue or q2::ShiftValue, which would now clash at link time. A test should pin the bit values for each button and modifier, and for combinations of them.